The redact image tool still opens a placeholder view, so users who pick it cannot load a photo or redact anything. It should open a working redaction view at the same 760 by 680 size, with the chosen photo shown on the stage.

Right now the routing table maps ToolID::redactImage to make<PlaceholderView> with a 760 by 680 size. Its neighbours are handled differently. The audio redaction tool already has its own view, BleepAudioView, while redactVideo still uses the placeholder. Now that a real image redaction view exists under tools/image/redact, I want the route to construct RedactImageView. I'll include its header next to the other image tool headers and keep the window size unchanged. Swapping the factory in the table is enough, because the table is what decides which view each tool gets. redactVideo stays on the placeholder for now.

For testing, I'll add a "--render-tool redactImage" case to the CLI render tests. It should check that the PNG comes out at 760 by 680. It should also check that the pixel at (380, 340) is strongly green with low red and blue, which proves the photo is really drawn on the stage and not on an empty placeholder. The view probably needs to load the file passed on the command line the same way the crop tool does, and that still needs a look.